When the address list shrinks and nobody marks the list as changed, the group rows from ListFigures keep pointing at entries that no longer exist. Views then read freed memory and fail in confusing ways far from the cause. This misuse should stop loudly at the point where the rows are handed out.

Right now group_rows calls work_out_list(app) and returns rows_ as they are. If the list was cut down without changed(LIST) being called, work_out_list probably sees nothing to redo. The cached group_of_entry_ then still covers more entries than app.records.addresses holds, and every caller walks into dangling indexes. I don't want to quietly rebuild or clamp the rows here. That would hide the missed change mark, and other cached figures would probably stay stale. A cheap size comparison, group_of_entry_.size() greater than app.records.addresses.size(), catches the shrink case before anything reads the rows. I'll print a clear message to stderr and call std::abort, which needs <cstdio> and <cstdlib>.

The check only catches shrinking. A list that grows, or is replaced with the same length, gets past it, so this is a tripwire and not a full check. A test should shrink the addresses without marking LIST, then expect group_rows to abort with that message. A second case should call changed(LIST) after shrinking and expect group_rows to return normally.